The analytics client's hits are built and queued on whatever thread reports the event, and the device thread is one of them. Meanwhile the GUI thread changes the client's tracking ID, viewport size, language and log level. Those properties are plain members read and written with no lock, so concurrent use is a data race. A hit could carry a half-written value, and the thread sanitizer flags it. Each hit should carry one whole value of each property, and the race should be gone.

Today the private part keeps trackingID, language, viewportSize and logLevel as ordinary members. The setters go through a small template, assign, that compares, stores and emits the changed signal. The queue alone has its own queueMutex. sendEvent runs on the caller's thread and reads those strings to build the hit, while the window sets them on the GUI thread. A QString copied while another thread assigns to it is undefined behaviour. logLevel is also read by whichever thread logs.

I want a single mutex in the private part that guards the queue and the three texts a hit takes from the properties. The getters and setters go through small helpers that read or store a text under that lock, and the store reports whether the value changed. The signal is emitted outside the lock, so a slot that reads the property back cannot deadlock. logLevel is just an enum, so it becomes std::atomic and the setter uses exchange to detect a change. The fields that are set once at construction stay unguarded. I'd rather not lock per call site: one lock for the queue and the texts lets a hit be built and queued consistently. The generic assign template goes away because the texts and the atomic need different handling.

The test runs a plain std::thread calling sendEvent 300 times. The main thread flips the tracking ID, viewport, language and log level between two values at the same time, with a LogCapture to silence Info logging. Afterwards all 300 hits must be queued, and each tid, vp and ul must be exactly one of the allowed values: the default or one of the two set values. It is meant to run under the thread sanitizer too.